The main window has no way to browse the service history. It is recorded locally and synced to the team's server, but it is never shown in the program. We want a History window that lists units and their timelines and shows each new entry as soon as it is recorded.

Right now Keep records an entry with history::Record. Then, if userSettings.historyServer is set and its address parses cleanly, it starts a background sync. Nothing on screen learns about the entry. I'm adding a History window, opened from MAIN's History control and closed at shutdown. If that window is open while a read or send happens, it would go stale unless something tells it to refresh. Keep is the single place every entry passes through, so the refresh call goes there. I'm not adding it to each caller in the read, send and info paths.

The call has to come after the local record, so the window reads the new entry. It also has to come before the early return when no server is named, because showing the entry must not depend on syncing. With the window closed, the call should do nothing. A screenshot test should read unit 1234, send a changed set, read a second unit and open the window. It should save the window as history.png.